Two towns can share a name, for example Castro in the province of LE and Castro in BG. On a supplier's detail form, picking one of them has to store that exact town's id and province. Today "Modifica il comune" looks the town up by name, so it can open the wrong Castro. It should open the town that is actually stored, and a test should prove this for suppliers.

Right now the detail form's "modifica" button (modificaDaLookup) locates the listed row by the lookup's key field, using the value stored in the bound field. That is the town name. When two rows share that name, locate lands on the first match, so the detail editor opens whichever Castro comes first, not the one saved on the supplier. The fix I'd rather make is to record the id field alongside each lookup link (campoId) and, when the current row holds a positive id there, locate the listed row by ID. When no id is stored, I keep falling back to the name so older links still work. Matching on name plus province would also handle this case, but it is specific to towns and could still collide. The id is the real identity of the row.

The supplier test loops over LE and BG and reads each id from Comuni. It picks the town through a helper that chooses by name and province, checks Comune_id and Provincia both in the form's Table9 and in the saved Fornitor row, then reopens the detail. Before pressing the button it moves Table8 onto a different town (Roma) so a stale cursor can't pass by accident. Inside the modal it asserts that Table8's ID and Provincia match the ones picked.